The Run and Style toggles in the job table should flip "Y"/"N" and "Min"/"Norm" exactly as they do now. Today each toggle picks between two bare string literals and relies on implicit conversion at assignment. The wanted outcome is toggle code whose result type is explicit and readable, with no change to behaviour.

Right now toggle_run flips job.run with a conditional whose two arms are string literals, and toggle_style does the same for job.style, choosing between "Norm" and "Min". The "Norm" and "Min" literals are char arrays of different lengths, so that conditional's result is a decayed const char pointer, and only the assignment turns it into the field's string type. That works, but the type is implicit, and it probably draws compiler warnings or can become ambiguous if the fields' assignment overloads change. I will make both arms std::string so the result type is plain. In toggle_run I will also pull the comparison into a named was_yes flag so the flip reads clearly.

Behaviour must stay the same. A free row still returns early in toggle_run, and a free row still has its style cleared in toggle_style. A value that is neither "Y" nor "Min" still becomes "Y" or "Min", because only an exact match flips to the other value. A test should check that each toggle round-trips, that an unexpected value lands on "Y" or "Min", and that free rows are left untouched or cleared as before.